The sync tests and the undo-history tests each carry their own copy of the same scaffolding: a program instance holding a document, the frame's sync flag, a view stub and a sync object, plus a fixture that writes a database and stamp into a temporary folder under a fixed clock. The copies have already started to drift apart, so a fix to one is easily missed in the other. I want one shared definition in the common test helpers that both suites use, with the tests themselves unchanged in what they check. The repeated drag calls in the half-day test should also be easier to read.

Right now the sync test file defines its own Instanz, which derives from AbgleichAnzeige, counts rebuilds in m_nAufbauten, records titles and offers Finde and a whole-day Markiere. Its AbgleichTest fixture owns a TempOrdner, the datei and stempel paths, a UhrFixiert set to 2 June 2025 at 12, and the helpers Stempel, DatenbankMit, Starten, Anfang and Weiter. The history test file has nearly the same thing under other names: Fenster with a no-op view, and VerlaufTest with its own folder, clock, Starten, Anfang and Weiter. Two copies of the same setup means every change to how an instance is built has to be made twice.

I plan to move Instanz and the fixture, which I'll call GeteilteDatenbank, into TestHilfen.h inside kalvora::test. That header then needs data/Abgleich.h, view/Markierung.h and data/DatenbankFormat.h, and the sync test file can drop its own includes of Abgleich.h and Markierung.h. In the sync tests AbgleichTest becomes an alias of GeteilteDatenbank, so none of the TEST_F bodies need to change. I'd rather do that than have the history tests include the sync test's definitions or keep a thin wrapper per file: the header is where the shared test helpers like TempOrdner and UhrFixiert already live.

The history suite needs two things the old fixture lacks. Its Fenster adds a Verlauf and a Ziehen on top of an instance, so Starten and Anfang become templates on the instance type, defaulting to Instanz, and Fenster derives from Instanz with an inherited constructor. Its database also has a resource with a second name, "Huber" with "Anna", so DatenbankMit accepts "B1,B2" and splits at the first comma, passing an empty second name when there is none. VerlaufTest then derives from GeteilteDatenbank, keeps its tag constants and Platte, and forwards Starten and Anfang to the templated versions with {"Huber,Anna", "Meier"} and "0 5".

A few details need care. The old Fenster called ErstesLaden in its constructor. The shared Starten does that with EXPECT_TRUE, so it still runs once as long as windows are only built through Starten. I'll check that no history test constructs a Fenster directly. Fenster's Finde skipped resources with m_bGeloescht set, but the shared Finde doesn't. Any history test that deletes a resource and then looks it up by name probably needs a look. Also, Fenster now counts rebuilds and stores titles instead of ignoring them, which should be harmless.

In HalbtageBeiderSeitenBleibenErhalten, three long MarkierungUebernehmen calls differ only in the instance, the start and end hour on 1 July, and the type. A local lambda ziehen, taking the instance, the hours and the type and doing no sync, makes the sequence readable: a marks the morning half with 3, b the evening half with 5, and later b clears the whole day with its clock an hour behind. The Abgleichen and Takt calls stay explicit in the test, because their order is what the test is about. Markiere doesn't fit here because it always spans 9 to 21 and syncs immediately.

For verification, both suites should pass unchanged. The sync tests still pin down the two half-days surviving as "3/5 " on disk and B's clear reaching A despite the clock skew. The history tests still pin down that one drag is one undo step. If a history test does depend on skipping deleted resources, it will fail, and that tells me whether Finde needs the deleted check.